A capture whose owner stalls (no buffer given back for a while, then all returned at once) gets wrongly switched to host-clock pacing. The sound server keeps recording during the stall and hands over what it held as soon as buffers return, and the pace judgement takes that catch-up for a chain that never waits. Such a port should stay on the server's clock across stalls. Separately, an overrun or underrun the port notices outside a transfer, while the owner had no buffer waiting, is never counted or logged, and it should be.

Today JudgePace keeps a leaky bucket. paceHeld_ is what a card playing at kPaceFactor (2) times its rate would still hold. Each transfer drains it by twice the time since paceSeen_ and adds the block's duration. Once it exceeds kPaceAllowance (400 ms), portPaces_ is cleared and the port is judged host-paced. The flaw is that after a 600 ms or one-second stall, the server releases everything it buffered in a burst. The bucket's drain during the stall stops at zero, but the burst then arrives faster than twice the rate, so the backlog easily passes 400 ms. That is a stall's catch-up, not a port that ignores time.

So the judgement needs a model that can tell a catch-up after a stall from a sustained overspeed. I'll move it into a separate, pure PaceWatch held as paceWatch_ and fed the block's duration and the current time since epoch. Moved() says whether the port really moves audio too fast, and Restart() is called on a generation change, as the old reset of paceHeld_ did. Keeping it pure lets it be unit-tested with given times, instead of tuning constants inside WaveDevice. The old constants, the paceHeld_ and paceSeen_ members, and their comments go away.

I also want xruns the port sees outside any transfer to be counted. NoteXrunOutsideTransfer sets xrunOutside_, and TransferBlock folds it in with std::exchange, so it is consumed exactly once. It then goes through the same ownerPause rule, so a stream that ended meanwhile doesn't count it. The backend still needs a look for where to call NoteXrunOutsideTransfer. A PulseAudio test should stall a capture's owner twice for 600 ms and 1 s. It checks that "paced by the host clock" is never logged and that the block count stays within what the server's time allows.